When eroding with both multiple flow and lake crossing on, erosion still uses the steepest-descent graph's drained areas. Valleys then follow grid lines instead of spreading the way multiple-flow accumulation does on the finished surface. I want erosion to use multiple-flow drainage while water is routed across depressions, and every share of water must still reach an outlet.

Today the only multiple-flow area is MultipleFlowArea, which is computed over a fully drained FlowGraph. During evolution the surface still has depressions, and DepressionRouter only rewires receivers so that water crosses the pits. If a cell in a pit's basin shared its water among lower neighbours, water would flow back into the lake floor and could cycle. So I am adding a variant that takes the surface and the router's per-cell basin labels, which means exposing Basins() and Grid() on the router. In outlet basins (label 0), a cell splits its water among lower neighbours that are also in label 0. In a pit's basin, or where no neighbour is lower, everything goes to the graph's receiver. That way water crosses a lake only along its carved path. I accumulate in Kahn topological order, starting from sources by index, so the result is deterministic.

SedimentStep gets an optional area pointer that both Lay and PlainWalk use in place of the graph's own area. When the pointer is null, the result stays byte-identical. EvolveLandscape passes the pointer only when both multipleFlow and crossLakes are set. The tests pin down two things. First, on rolling maps where pits are crossed, every cell's area is at least 1 and the outlets sum to the cell count. Second, a cone still spreads radially.